Some lines in the teacher controller are longer than the width the project's formatter is set to, notably the `connect` calls in the constructor and the confirmation message when a whole class's results are being deleted. The code should be brought in line with the house formatting. That keeps diffs readable and lets a formatting check pass. Behaviour must not change.

The constructor of TeacherController wires three menu actions to its slots. Two of those `connect` lines, for mnuSupRésultElevChoisi and mnuSuppRésultatsElèves, run past the column limit. So does the `confirm` call in supprimerClasseChoisie, which carries a long French prompt about erasing the results of every pupil in the class. The same formatter pass is also reflowing other files: the results deletion code, the password tests and the menu state test. So the cause is the formatter configuration, and this file has not yet been run through it.

I will wrap each of those two `connect` calls after the receiver and put the slot pointer on a continuation line. The string literal stays whole inside QStringLiteral and moves to its own line. I am not splitting it into concatenated pieces, because that would make the French message harder to search for. The message text, the slots and the early return on refusal must stay exactly as they are. Nothing new needs a test. The existing tests for deleting a class and a chosen pupil should keep passing unchanged, which confirms that only whitespace moved.